Opening or re-reading a board with a very large component list is slow. Two steps run one item at a time on a single thread. The first reads every component record during serialization. The second tallies reference prefixes to work out the next free designator for each prefix. Both should spread their work across the shared worker pool, the same way net pins are already built. The results must stay exactly as they are today. Prefixes must keep the order in which they first appear, counts must be the same, and a missing or empty component record must still fail the load with the same error.

RebuildReferencePrefixes walks m_components in order. For each component it takes the prefix of GetName(0), finds it with a linear search in a vector of prefixes, and either appends it with a count of one or increments the existing count. It then writes prefix plus count+1 into m_prefixes. The order of m_prefixes is therefore the order of first appearance, and that order is what I have to preserve. Serialize reads the component list with ar.SerializeObjectArray, a strictly sequential read. It rejects null entries and then assigns into m_components with move iterators.

For the prefixes, a concurrent map or a lock around one shared tally would lose the first-appearance order or serialize the work. Instead I split the components into fixed runs of 8192 and give each run its own local tally, built with the same find-or-append logic on a small Tally struct whose Add takes a count. CWorkPool::Shared().ForEach fills the runs independently. I then fold them into one Tally in run order, adding each run's prefixes in its own order. A prefix's first appearance in the earliest run that has it comes before anything from later runs, and within a run the order is already first-seen. So the merged order equals the sequential order, whatever the thread count. Counts just add up. Each worker reads m_components through std::as_const, so only const access crosses threads, and each writes only runs[run]. The empty case gives zero runs and an empty m_prefixes, as before. A partial last run is bounded by std::min against the size.

For loading, I read the count with ar.ReadCount(2) and hand it to ar.ReadObjectsOf<CComponent> together with CComponent::SkipRecord. That lets the archive find record boundaries by skipping and then parse records side by side on views of the same buffer. The net list moves to the same pattern. I probably need to confirm that SkipRecord exists on CComponent and consumes exactly the bytes Serialize would read for every file version. If it does not, every later record is misread. The null check and its "Empty component record." failure stay as they are. The vector of unique_ptrs goes into m_components through TakeOverItems, like m_nets. Whatever m_components' container type requires there still needs a look.

Other pieces have to agree. CArchive needs its view constructor, plus m_data and m_size in place of m_buffer for reads. RebuildNetPins already uses the pool with the same run scheme, and the net list now merges missing widths in run order as well.

Tests should check three things. First, a component list larger than several runs, with prefixes first appearing in different runs, yields m_prefixes in exactly the sequential order and with the right next numbers. Second, an empty list gives no prefixes. Third, a saved file round-trips to identical components, and a corrupt or empty component record still raises badClass. Running with one thread and with many threads should give identical output.